The second projection pass of the shrink-wrap pulls every skin node to within a hundredth of a cell of the input. It does this even when a node's move makes neighbouring faces cross. That leaves self-intersections for later repair, which may fail. Each node should move only as far as its faces stay uncrossed.

Right now Project() pulls the skin toward the input in two passes. The first pass goes to a gap of 0.1 cell. Then comes one averaging step. The second pass goes to 0.01 cell, and after it the sticking faces are removed. Neither pass checks whether a node's move folds the faces around it across one another. On thin or concave parts of the input, the tighter second pass probably makes adjacent faces cross. The later passes then have to repair those self-intersections, and the first of those passes is allowed to fail. It is better not to create the crossings at all.

I am limiting the guard to the second pass. The coarse first pass and the averaging step need room to move the skin. Crossings mostly appear at the finer gap. So each node steps toward its target and stops at the last position where its faces still do not cross. If even a small step crosses, the node stays where it is.

The file header and the Project() doc comment both need updating to describe this. A test should wrap a thin or sharply concave input. It should check that no faces intersect after Project(), and that nodes with no obstruction still reach the 0.01-cell gap.